In the collective-members registration window, the Import button and the Import menu item are disabled because the import wizard has not been wired in. Users can only enter members of a collective one at a time. They should be able to import members from a file into the collective selected in the tree, and get a clear prompt if no collective is selected.

Right now the TFrmTuanYuan constructor disables btnImport and MenuItem_Import, with a comment saying the wizard is not part of the build yet. btnImportClick calls BeginImport and, if the tree node is not a level-2 node, shows the "plsseltuan" message. Otherwise it does nothing. That guard also calls NodeLevel(SelectedNode()) before it checks for null, so the order is backwards. Now that the import wizard module exists and the other registry windows are being hooked up to it, this window should work too. I'll stop disabling both controls. I'll fetch the selected node once and check it for null before checking its level, and on failure show the same message and return. On success I'll open ShowImportWizard on kf_tuan_ti_ren_yuan against DBGrid1, pinning TTID to NodeKey(node) so every imported row lands in the selected collective. Then I'll call RefreshData.

I pass empty key and joined-column lists here, while the other forms pass values such as XMID or DBDName. I should check which columns in this grid are joined or generated before I settle on that. The window needs the wizard header included. A test should confirm that the import button is enabled, and that clicking it with no collective selected only shows the prompt.